The crash log currently only helps if it can be written beside the executable. When that location isn't writable, the report is lost. The report also doesn't say which signal ended the process, which mode was running or which plugin was loaded in each slot, and it names a faulting module only by its file name. It should fall back to the user's cache folder and say on standard output where the log went. Each block should name the signal, the mode and each slot's plugin, and give each frame's module by full path, so a user's log is useful without more questions.

At the moment the handler opens TESTRIG_crash.log beside the executable with open and O_APPEND. If that fails, it returns and nothing is kept. The block is a header line, then the symbolised frames. The existing test checks only that the frames contain "TestrigCrashOnLoad.so  0x", so a bare module name passes. That is too weak if frames are to name their module by full path. The test's Sandbox::crash always runs the child with the inherited environment, so it cannot point HOME elsewhere.

The fallback has to stay allocation-free inside the handler. That means working out ~/.cache/TESTRIG and the file path ahead of time into fixed buffers. In the handler, the code creates ~/.cache and then its TESTRIG folder with mkdir, since either may be missing. Before the fallback log is opened, a line goes to standard output: "the crash log cannot be written to <path> - it goes to <fallback>". For the same reason, the mode and slot plugins go into fixed buffers through noteMode and noteSlot. The signal number is mapped to a fixed string.

A slot should name its plugin before the plugin's code first runs, because the scan already instantiates it. A plugin that crashes on load therefore still gets named. Afterwards the slot names what it holds, or nothing. So loadFirstFound wraps the scan in noteSlot calls, and loadFromDescription does the same.

In this file, crash gains removed-environment and added-environment parameters that are passed through to runChild, with defaults so existing callers stay as they are. The existing symbolisation test should pin the exact header order: signal SIGSEGV with its description, mode --list-params, slot A as the fixture bundle, then frame 00. It should also check that the module appears as the bundle's full Contents/x86_64-linux path. A new test makes the log path a directory so it can't be opened, points HOME at a sandbox folder, and expects SIGKILL. Output must start with the notice and then the "=== TESTRIG crash " header, and the fallback file under .cache/TESTRIG must hold a header.